The DTD parser handles parameter-entity references inconsistently. In the internal subset, a reference inside a markup declaration is refused only within an element content model. Elsewhere in element and attribute-list declarations, and in entity values, it is let through or rejected with the wrong message. In external text (an external subset, or external entities pulled in by a reference), references inside entity values are not expanded at all. I want the XML rule applied uniformly. Refuse parameter-entity references inside declarations in the internal subset proper. Allow and expand them everywhere in external text, entity values included.

Today the only place that refuses a parameter-entity reference inside a declaration is ModelPERef. It checks its internal argument and fails before consuming the "%". The other call sites in ParseElementDecl, ParseAttlistDecl and ParseAttDef just consume the "%" and call ReadPERef(true), so in the internal subset "<!ENTITY % p '(b'><!ELEMENT a %p;)>" parses cleanly. For entity values, ParseEntityDecl reads the literal with flags 1 and then complains "Invalid character in entity value: '%'" if a "%" survives and no reference was seen. A reference in an entity value is therefore never expanded, even in the external subset where it is legal. There is also a quieter mistake in ParsePERefDecls, which passes its internal argument down to ParseMarkupDecl. The text of an external parameter entity is external text no matter where the reference stood, so those declarations are wrongly treated as internal.

The root of it is that "internal" is threaded as a parameter that only some paths receive and that describes the call site, not the text being read. What matters is whether we are inside the internal subset and whether any source now on the stack is external text. I'll set a member flag, internalSubset_, for the span of the bracketed subset in ParseDocTypeDecl. A predicate, InExternalText, returns true when the current source has a location and is not the document source, or when any stacked source from index 1 up has a filter with a location. A single helper, ReadDeclPERef, fails with "Parameter entities not allowed in DTD internal subset" only when both conditions say so, and otherwise calls ReadPERef(true). Every declaration call site uses it, and ModelPERef becomes a thin wrapper whose argument is unused. I prefer this to fixing each caller's bool because the bool cannot see an external entity pushed underneath. ParsePERefDecls should simply pass false.

For entity values I'll add a literal flag, 32, to ParseLiteralRaw. On "%" it applies the same internal-subset check, then insists that a name character follows, else "Invalid character in entity value: '%'". It marks hadReference and calls ReadPERef so the replacement text is read on as part of the value. The old post-hoc "%" scan in ParseEntityDecl goes away, and the parameter-entity case probably passes 1|32. Because expansion can now nest one literal's reading inside another's, ParseLiteral must trim textBuffer_ back to its own start rather than clear it, or an outer caller's buffered text would be lost.

Edge cases: a run of 100000 "%" characters must still not recurse per character. Inside the internal subset it now fails at the first one with the internal-subset message. Error columns move by one in the content-model case, because the "%" is consumed before the check. "50&" in a value should still give "Invalid entity reference in literal". A general-entity value such as '%v;' in the external subset should expand through nested parameter entities.

The header needs the flag comment updated to document 32, plus declarations for the two new members and the field. It is also worth a look whether other DTD paths read "%" directly and bypass the helper.

Tests should update the existing internal-subset expectations to the new message and columns, and add a case distinguishing "50&". A new test should write an external DTD with a text declaration that declares parameter entities, uses one inside another's value, in a general entity's value and in an attribute type. It should check that the document parses and that the character data is "xCDATA". It should also pin that a text declaration lacking an encoding reports "Text declaration requires an encoding declaration" at the expected file, line and column. I still need to confirm whether that check already exists.